Two tests in this file, the ConsoleOutput padding test and NumberFormat's printf comparison, are laid out by hand instead of the way the project's automatic formatter would lay them out. A format check or reformat run therefore flags or rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout without changing what they test or expect.

Right now the chained stream expression in WritesTextAndNumbersWithoutPadding breaks its line after the " f=" literal, which splits that label from the -5.0 it belongs to. The values array in GeneralFormatMatchesPrintf is packed into hand-aligned columns with padding spaces. Neither matches what the formatter produces. It would keep " f=" next to its value on the continuation line. For the array, the entries no longer fit on one line, so it probably falls back to one element per line under the opening brace. I could hand-tune a more compact column layout, but that would just be rewritten again the next time the formatter runs. Adopting its output is the only layout that stays stable.

This is whitespace only. Every operand in the chain keeps its order, so the sink should still receive exactly "n=42 m=-7 min=-2147483648 e=488 f=-5". The array keeps the same seventeen values in the same order, including the INT_MIN, UINT_MAX, 2^63, 0.5 and 1e-5 edge cases, so the snprintf "%g" comparison loop covers the same inputs. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.